When a winner is drawn, the fireworks overlay keeps only one widget clear, the banner, and only after the landing. Bursts can still go off over the result picture and the winning slot, which covers exactly what the audience wants to see. Each frame also repaints the whole rectangle around every lit spark plus the previous frame's rectangle, which grows to most of the stage during a big show and makes frames expensive. The fireworks should keep off every widget the stage marks as kept clear. Bursts should move away from those widgets. Repaints should cover only the places actually drawn on, and never the kept-clear widgets.

Today `collect` fills a `Frame` for each time `t`. The frame holds the trail segments as `QLineF`s bucketed by colour and alpha level, the head sprites, the flash glows, and one `QRectF` grown around everything. `bounds` turns that rectangle into the dirty area, and `render` paints glows as images, then trails with a flat-capped `QPen` one bucket at a time through `drawLines`, then heads. The show has no idea where the stage wants to stay clear. The overlay subtracts one widget's geometry from what it may draw on, and nothing stops a burst from landing under that widget or another one. A single bounding rectangle also means two sparks in opposite corners dirty the whole screen.

I want the show to take a list of keep-clear boxes and hand them to `ChoreographFireworks`, so burst placement can avoid them. Because the boxes can appear mid-show, for example when the banner shows up at the landing, `setKeepClear` has to rebuild `sparks_` from the same seed. That is why I store `seed_` and `keepClear_`. An unchanged list returns early, so the overlay can call it on every frame cheaply. The burst placement itself uses no random numbers, so the rest of the show keeps its shape.

For the dirty area, I could keep the `Frame` and collect a `QRegion` of little rectangles, but a region built from thousands of segment boxes is costly to build and union. Instead I plan to render trails into a layer sized to the canvas at the show's pixel ratio. The layer records which cells it touches, so `area(t)` can return a coarse region and `bounds(t)` its box. Heads and glows still go straight onto the painter as whole-pixel image copies. I report their footprint to the layer with `include`, so the region covers them too. Drawing now happens once per time: `draw` caches on `layerTime_`, which starts as NaN so the first call always draws, and `setKeepClear` resets it to NaN.

Painting moves to device pixels. The sprites stop carrying a device pixel ratio, and `render` scales the painter by 1/ratio around the image draws, rounding corners in device pixels. That way they are copied, not resampled, on a painter at the show's ratio. Trail colours become precomputed premultiplied values per colour and level, which is what the layer wants. Glow opacity gets quantised to 256 steps, which is fine for a fading flash.

Since I am touching the per-spark loop, I will share the exponential: the head uses exp(-k·age), and each trail point back a step multiplies it by exp(k·step). The edge case is when the trail reaches past the spark's launch. Previously `back` clamped to 0 and the loop stopped there. Now `back` is a look-back distance, and once it reaches `age` the point is the launch position `(x0, y0)` and the loop breaks. The result should match `positionAt`, so I must check the closed form carefully.

On the overlay side, it must gather boxes from a callback returning several widgets, mapped into stage coordinates. It should skip hidden ones and itself, pass them to the show at construction and on change, and subtract them from both `drawable()` and the dirty region. Tests should pin three things. `drawable()` should exclude the result picture before the landing, and the winning slot and banner after it. Rendered frames should leave no lit pixels inside the banner. Bursts should avoid the kept-clear boxes.